When a step fails, the cashier's error text is worked out differently in different places. Here a standard exception's message is decoded as local 8-bit, while the rest of the code reads it as UTF-8, so accented messages can come out garbled. Every failure should be told to the cashier the same way.

Today `correr` runs a step and, on any throw, asks the local helper `textoDe` for the text. That helper rethrows the exception and picks `ErrorRedIxo::texto()` for our errors, `QString::fromLocal8Bit(what())` for other standard exceptions, and "error desconocido" for anything else. `RazonSinPong` has its own copy of the same catch ladder, but it uses UTF-8. `FormatosCobro` also has `textoError(const std::exception&)`. So there are three copies that do not agree. Rather than patch the decoding here, I will move `textoError` into the errors header next to `ErrorRedIxo`. I will add a `std::exception_ptr` overload that never throws, even if `texto()` itself throws, and falls back to "error desconocido". Then `correr` and `RazonSinPong` both call it, and the local `textoDe` goes away.

Keep `correr`'s own fallback to "error sin descripción" for an empty text. Tests should pin down four cases. An `ErrorRedIxo` gives its `texto()`. A `std::runtime_error` with accented UTF-8 comes out intact. A non-standard throw gives "error desconocido". An empty `what()` gives "error sin descripción".